The galaxy editor's helpers and the TXT editor each define their own identical RAII hourglass class for showing a wait cursor during a scope. Two copies of the same code can drift apart. The hourglass should come from one shared place in the core UI code, and every existing user should keep behaving the same.

In the galaxy_editor_detail namespace, WaitCursor is a small non-copyable class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The TXT editor source has the same class word for word in its own anonymous scope. I want a single definition in the core UI layer, in kz::WaitCursor. Each file then includes the shared header and adds a using-declaration. That way the call sites that write WaitCursor keep compiling with no edits.

The shared class has to keep the same semantics: restore exactly once per construction, and no copying, because a copy would restore twice. Nested scopes should still stack correctly, since Qt keeps override cursors on a stack. The shared header needs its own QApplication include. These files may have relied on that include only for the old class, so I should check whether anything else in them still needs it. A useful test constructs two nested WaitCursor objects and checks that QApplication::overrideCursor() is non-null inside them and null once both have been destroyed.